Short rows of printed text, such as a receipt's items or a form's captions, survive the cleanup today. Only rows long enough to count as a full line of print are taken out. These rows should go when other print sits near them: when they are stacked with rows of their own size, or when a line of print is also in the picture. A short row standing alone, or handwriting whose letters run together, must stay, and so must the name being written.

Right now a row is only print if it has kLeastGlyphs glyphs or more and they stand on a line. A row of three to five glyphs, however straight, never qualifies, so receipt lines and captions are left behind. Lowering kLeastGlyphs would be the obvious fix, but then a short, neat word in someone's hand would also go. So a short row has to earn its removal from context. It must be as straight as a line, with at least kLeastShort glyphs and away from the writing. Then either it sits in a stack of kLeastStacked rows, or it sits beside a line of print. Stacked rows must overlap in span, have heights within kStackHeights of each other (allowing for a heading or perspective), and lie within kStackGapPerHeight of the higher one's heights apart. The other way is for the row to be as long as a line, with every glyph at most kWidestShortGlyph heights wide, and a line of its size somewhere in the picture. That width limit is what spares a hand's short row, whose letters join into wide pieces.

To do this I'll keep a Row summary per row root and group rows with union-find over the straight rows sorted by top, checking only kNeighbours ahead. The header comment needs the new rule, and its memory note needs updating too. The test builds four-letter rows beside a 60 px loop. It should pin four cases: a stack of three goes, a lone row stays, a row with a six-letter line 80 px below goes, and the same row with one 25 px glyph stays. In every case the loop stays.